The sources are laid out as if for a narrower line width than the project now uses. Declarations, signatures and initializers are wrapped when they would fit on one line. The code should be formatted consistently at the wider column limit, so that it reads evenly and formatter runs stop producing churn.

Here the two fingerprint constants, kDigiCertRootFingerprint and kSigstoreRootFingerprint, are each split after the equals sign, with the hex string on a continuation line. At the wider limit each fits on a single line, so they should be joined. The same reflow applies across the tree: function signatures in headers and sources, one-line function bodies, and brace initializers that now pack onto fewer lines. Alignment of trailing comments and of set and array elements also changes.

This is a pure formatting pass. It must not change behaviour, and the fingerprint values themselves must stay byte-for-byte identical. I would rather let the formatter rewrite everything than join lines by hand. That keeps the result reproducible, and a later formatter run should then leave the tree unchanged. The existing tests need no changes and should pass as they are. The useful check is probably that a formatter check in continuous integration passes on the reformatted tree, but whether such a check exists still needs a look.